The title registry under the per-user runtime folder takes whatever it finds there on trust. When the folder falls back to /tmp, another account may have made it, or the registry folder inside it, or put files or links among the entries. Today we still write titles into such a folder, lock it, and read other entries as live titles. The registry should use only folders and entries that are private to this user: refuse a folder that is not, skip entries that are not, and never write a title through something already standing at the temporary name.

Right now the registry calls mkdir on its directory with mode 0700 and ignores the result, both in the constructor and again in lock() and write() when the folder has gone. If mkdir fails because something already exists at that path, we carry on and use it, whoever owns it and whatever its mode. liveEntries() opens the folder by path, and readTitle() opens each entry by joining the directory and the name. write() opens the temporary file with O_CREAT|O_TRUNC, so it writes into anything that already has that name. removeDirectoryIfEmpty() calls rmdir even when lock() could not take the lock.

The cause is that the runtime folder may be /tmp/movra-<uid>, a name another account can create first. The mailbox code and the shared blocks are getting the same treatment through the private_objects helpers, ensurePrivateFolder and distrustOf, so the registry should use them too. I'll give the registry a distrust() that checks the parent runtime folder first, when one is known, and then its own directory. Each check makes the folder when it is missing and returns a reason when the folder is not ours. The default constructor sets parent_ to runtimeDirectory(). The constructor that takes an explicit directory leaves parent_ empty, so it checks only that directory. That means the header needs a parent_ member and a distrust() declaration.

Checking a path once and then reopening it by name would leave a gap in which the folder can change. So the checks run on open descriptors. openPrivateFolder() opens with O_DIRECTORY|O_NOFOLLOW, runs fstat, and refuses the folder when st_nlink is zero or distrustOf objects. A zero link count means the folder was removed while we waited, and lock() then returns without a lock instead of trying again. liveEntries() lists through fdopendir on that descriptor. readTitle() uses openat relative to dirfd(listing), with O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a planted FIFO cannot block the census. It then checks the opened file as a File. An entry that fails is skipped, not reported with an empty title, so readTitle() now returns a bool.

For write(), a leftover temporary file can only be ours from a process that had our pid before, so I unlink it and create the new one with O_EXCL|O_NOFOLLOW. Any error other than ENOENT ends the attempt. ENOENT means the folder vanished with the last simulator to leave, and the loop runs distrust() once more to make it again. I cap this at two attempts. removeDirectoryIfEmpty() should call rmdir only when the lock is actually held, so a refused folder is never removed.

Edge cases to think through: the parent is refused, and every operation returns early with no lock and no entries; the directory is replaced between distrust() and the open, which the descriptor checks catch; entries that start with a dot keep their existing handling before readTitle. Since the default constructor now checks runtimeDirectory() as well, the callers that build a registry probably need a look to see whether they should surface the refusal.

Tests should pin down several things. A registry folder owned by another account, or open to others, gets no title written and gives no entries. An entry file of another owner, or a link among the entries, is skipped while our own entries are still listed. A leftover temporary file or link at the temporary name is replaced rather than written through, and its target keeps its contents. Planting objects of another owner probably needs helpers like the ones the shared-block test uses, with a fallback to objects open to all when the test cannot give files away.